During route playback each frame's picture is kept apart from the canvas: the whole canvas image is copied every frame and the growing piece and car are drawn onto that copy. Anything that watches the canvas probably sees only whole segments, and each frame pays for a full-image copy. I want the frame to appear on the canvas itself, with piece and car updating in place. When playback ends, or is stopped partway, the canvas must hold only the route's drawing: the whole route when it ends, only the completed segments when stopped, and never the car.

Today `FrameRenderer::render` draws the whole segments a frame needs onto the canvas. It then sets `m_frame = m_canvas.image()` and draws the partial segment (via `LineStroke::draw`) and the marker (via the static `drawMarker(QImage&, …)`) onto that copy. It tracks their area in `m_overlay` so the next frame can report it as changed. `frame()` returns `m_frame`, and `finishRoute()` draws the remaining segments. The canvas never holds the piece or car, and that is exactly what the current test asserts by comparing the marked and plain canvases every frame. The cost is a full copy per frame, and the canvas does not show what is playing.

I want to put the piece and marker on the canvas as an overlay, using the canvas's `putOverlay`/`removeOverlay`, which restore what lay beneath. Order matters. The overlay has to come off before whole segments are drawn. Otherwise a segment drawn over the old overlay would be wiped out when the overlay is restored. The changed area is the removed overlay, plus the new segments, plus the new overlay, with the whole rect on the first frame. `frame()` becomes the canvas image. `finishRoute` becomes `finish(bool wholeRoute)`, which always takes the overlay off and draws the remaining segments only when the route ends. A stop must leave no half-drawn piece and no car. `drawMarker` needs to paint through a `QPainter` for the overlay callback, so its area computation is split out as `markerArea`. The transform and picture rect move into shared helpers.

For tests, the marker test paints with a painter and reads the area from `markerArea`. The stays-off-the-route test still checks that each frame differs from the plain one only around the head. It now compares the canvases only after `finish(true)`. A new case stops at frame 5, where the frame is partway along the second segment (`partial > 0`, `wholeSegments == 1`). After `finish(false)` it checks that the canvas equals one with only the first segment drawn.